Column widths in the table definitions are hard-coded pixel numbers, and they do not agree from one grid to the next. Dates are 70 wide, date-times 125, and numbers fall anywhere between 50 and 140 depending on which screen defines them. The same kind of data, such as a stock number, a price, a volume or a money total, therefore gets a different width in different grids. Some columns are too narrow for their values, for example a stock id and a lot at 50. I want each kind of value to get one consistent width across all grids, set in one place, so that screens look alike and are easy to retune.

In this file the stock table builds its columns through small constexpr helpers: Text, Date and Number, plus a couple of designated-initializer literals. The Date helper fixes nWidth at 70. The date-time column is written inline with 125. The Number calls take the width as an explicit argument, and those arguments are 50 for the stock id and lot and 70 for everything else, whether the value is a tick price, an integer count or a large double total. The other grid definitions do the same thing with their own literals: 105 for a day's traded value in one place, and 140 for money, 120 for quantity and 60 for a price in another. Nothing ties these together, so a price in one grid does not match a price in the next.

The root issue is that width is chosen per call site rather than per kind of value. I want named widths that express intent: DATE_WIDTH, DATETIME_WIDTH, PRICE_WIDTH, NUMBER_WIDTH, VOLUME_WIDTH, MONEY_WIDTH, plus QUANTITY_WIDTH, COUNT_WIDTH and PERCENT_WIDTH for the other grids. Each grid then picks the constant that matches what the column holds. I could add more helpers such as Price or Money here, the way the quote grid already has a Price helper. But this file's Number already takes a width argument, so swapping the literal for a named constant is the smallest change and keeps each row readable. The Date helper just uses DATE_WIDTH internally.

Classifying each column is the real work, because the titles are resource ids and the comments are sparse. The stock id and columns 16 and 19 are COLTYPE_INT32 with no decimals, so they are plain numbers. The lot is a share quantity, so it takes VOLUME_WIDTH. Column 8 has two minimum decimals and the tick has omitted zero fractions, so both are prices. Columns 14 and 15 are doubles with flexible decimals, and -8 on 15 suggests a price-like ratio, so I treat them as prices. Columns 17 and 18 are doubles with zero decimals and are probably totals, so I give them MONEY_WIDTH. I am least sure about 17 and 18, and someone should check what fields 8 and 19 actually carry. The text columns keep their size-based widths, and so do the sort key and the other column attributes.

The constants need to live in a shared header that every table file already includes, next to the TABLE_COLUMN definition. Their values are chosen once there. Whatever I pick for DATE_WIDTH and DATETIME_WIDTH should still fit the formatted server dates that 70 and 125 were sized for. I also have to confirm that these are compile-time constants, so that the constexpr helpers and the static s_columns arrays stay constant-initialized.

There is an edge case with saved user layouts. If column widths are persisted per user, a changed default may only take effect for users who have no saved layout. That is acceptable, but it is worth checking how defaults and saved widths interact. Alignment, decimals and flags must not change anywhere. Only nWidth moves.

For a test, I would want a check over each table's s_columns array asserting that every COLTYPE_DATE_TEXT column uses DATE_WIDTH and every COLTYPE_DATETIME_TEXT column uses DATETIME_WIDTH. It could be a static_assert or a unit test that walks the array. Beyond that, a visual pass on each grid should confirm that large totals and long prices are not truncated at the new widths.